Undoing an edit does not give back the exact picture it replaced. Every undo step is kept as a quality-95 JPEG, so after a single undo the source and result pictures come back only roughly, with small pixel differences. Recent undo and redo should restore both pictures byte for byte. Hundreds of steps of large photographs must still fit in memory.

Today UndoHistory::Save encodes every non-empty snapshot straight to JPEG, and Restore decodes it. So even the step just taken comes back lossy. The document tests only check that bytes are within 8 of the original, using the JpegClose helper. The compression is there so that up to 510 steps of multi-megapixel photos stay affordable, so I don't want to drop it entirely. Instead I keep each new snapshot as an exact Bitmap24 copy, tagged with a save order. After each push I compress the oldest exact copies to JPEG until the exact ones together fit within a byte budget, which the constructor takes. StoredBytes then has to count both forms, and Restore returns the exact copy when one is present. If encoding fails, I stop compressing rather than fail the save.

The history tests need a noisy picture, since JPEG could otherwise round-trip it exactly. Those tests should pin down that undo and redo return pictures byte-identical to what was saved. A separate test should cover a budget of one raw copy, where older steps still end up compressed. The document tests can drop JpegClose and compare pictures exactly. For source edits I'll loop over turn right, turn left, invert, automatic contrast, crop and paste. For each one I undo every step it recorded and require both pictures to be exactly equal to before.